In the demo network test, the conditional check that the send bit is still set after a 10 ms poll is written as an unbraced `if` around an `EXPECT_TRUE` with a streamed message. The dangling-else pitfall in the gtest macros can trigger compiler warnings or a misleading structure. Make that check unambiguous, with no change to what the test asserts.

The test samples MSCR about 10 ms after sending and keeps bit 0x4000 in `sending`. It only demands that the bit be set when the elapsed time since `sent` is still under 15 ms, because a slower look could legitimately miss the send. The `if` guards a single `EXPECT_TRUE(...) << "..."` with no braces. gtest's EXPECT macros expand to an internal if/else, so a bare `if` around one of them is the classic dangling-else case. Compilers such as GCC warn about it under -Wdangling-else, and with warnings treated as errors that can break the build.

Wrapping the body in braces is the simplest fix. It leaves the timing guard, the message and the later MR0CR checks as they are. Folding the condition into the assertion itself would also silence the warning, but it would change what a failure reports. The `for` loop below probably deserves the same look, though it may not hold an EXPECT macro directly.